When the installer is started from a cold disk cache with a large archive appended, nothing appears on screen for several seconds. The window only comes up after the whole archive has been loaded and counted, so users think the launch failed and click again. The window should appear right away whenever the file clearly carries an archive with entries, and any load failure should then be reported in that window. A file with no archive at all should still show no window. Closing that early window should not bring back the old problem or leave a window stuck on screen.

Right now `runInstaller` builds the `Extractor` first. It opens the file, loads the archive and reads `entries().size()`. Only after that does `showAndExtract` create the `ProgressWindow` with the entry count, show it and install `onDisplayLost`. So everything slow happens before the user sees a window. If the load throws, `failBeforeExtraction` reports it some other way, and a zero-entry file exits quietly with `ExitStatus::NoArchive`, or fails if bytes trail the program.

The fix is to show the window before the expensive load, but only when we already have good reason to think there is an archive. Reading the archive's end record is cheap, so a check like `endRecordListsEntries(self.openPath)` in a small archive-end module can decide that up front. A plain program with nothing appended still gets no window, which keeps the "no archive, no window" behaviour.

I want to split `showAndExtract` into two parts. `showWindow` creates, shows and draws the window; it calls `Fl::check()` so the window is actually on screen before the load starts. `extractWithWindow` attaches the listener and runs the extraction. When the window already exists, I don't know the count yet, so I create it with zero entries. Later I call a new `ProgressWindow::setEntryCount`, which updates both `entryCount` and the bar's maximum. If the early check did not fire, the old order stays: count first, then `showWindow` with the real count. The alternative would be to load the archive on a worker thread and show the window in parallel. That would mean restructuring how `Extractor` is built, and the cheap pre-check gets the same visible result with far less risk.

There are a few edge cases. If the load throws after the window is up, the failure belongs in that window: I call `report` and then `showFailure`, instead of `failBeforeExtraction` opening a second route. If the end record promised entries but the loaded archive has none, I hide the window before taking the existing zero-entry paths. Those paths may still call `failBeforeExtraction` for a truncated download.

The cancel semantics in the window class are changing alongside this. Closing before the last entry completes now throws `Cancelled` from every listener call, and the extraction rolls back. Closing after that only means no command runs. So I'm updating the comment on `isCancel` and the comment about a window hidden after the last entry. The early window is shown before the listener is attached, so closing it during the load probably is not noticed until the first listener call. That call then throws `Cancelled`, which matches the "closed before the end" meaning.

For tests, `setEntryCount` should make the bar's maximum equal the new count, so progress reaches the full bar. A window shown with zero entries and then given a count should behave like one built with that count. At the runner level it is worth checking three cases. A file without an archive shows no window. A load failure with an early window ends with the failure text in its caption. A zero-entry archive leaves no window shown.